The serial line has no tests of its own, and our test suites are being regrouped by concern. Nothing checks how the "baud,parity,data,stop" settings texts are read, how COM entries resolve to devices (including the per-platform default for an unmapped number), or what happens when a configured device does not exist. Please cover all three in the suite that already deals with attaching COM entries to serial devices. Today a regression could silently change the text users see ("COM: not available…") or the line logged on standard error when a port cannot open.

The suite I am extending is about choosing serial devices: the lone-adapter hint, stable names, and the dialog choice kept between runs. The rest of the serial line has no checks here. That covers reading the settings text, resolving a COM number through `PortMap`, and what `QtSerialPort` and the window do when the mapped device is missing. The other suites are being slimmed and merged around whole operations. So the right home for line-level checks is next to the port-device tests, and the header comment should say the file now covers the whole serial line.

For the settings text I want a data-driven test over `LineSettings::parse`. It returns an optional, and the valid rows check `baudRate` and `stopBits`. I include a lowercase parity letter ("1200,e,7,2") to pin down that parity is read case-insensitively. I include "4800,N,8,1.5", which should give stopBits 15, because that encoding of one and a half is easy to break. The rejected rows are a missing field, an unknown parity letter, a non-numeric speed, and nine data bits. Checking only baud and stop bits on the valid rows keeps the table narrow without losing the interesting cases.

For `PortMap`, the edge cases are in `addMapping`. "COM1=…" is accepted and so is lowercase "com12=…". "COM0=…" is refused because zero is not a port number. A bare path with no "COM n=" part is refused, and so is "COM3=" with an empty device. After that, `device()` must return the mapped paths. An unmapped number falls back by platform: "COM2" on Windows and "/dev/ttyS1" elsewhere, so the Unix name counts from zero. That needs a `Q_OS_WIN` branch in the test rather than one expected string.

The missing-device case goes end to end. I map COM2 to a path that cannot exist and build a `GPStracking` window on that port with recording message boxes. I set the context's `portIndex` to 1, which should be COM2, and start operation 0. The user must see exactly one box with the text "COM: not available. Change the CommPort property to another port.", the title "ERROR" and no icon. I keep that as a shared constant beside the device fixtures. The port must stay closed, and its `errorString()` should start with the device path. The open-failure note set through `setOpenFailureNote` should end the warning on standard error. I only give a note for port 2, to show the note is asked per port number.

The warning's middle part is the operating system's reason, and that differs between platforms. So I match it with a `QRegularExpression` in `QTest::ignoreMessage`. The expression anchors the prefix "COM2: /nonexistent/ttyVORT: " and the suffix ". Try the adapter.", with anything in between. An exact string would make the test depend on the OS wording. That means adding the `QRegularExpression` and line-settings includes. At the end I also check that `setSettings("38400")` fails. A text missing its fields has to be refused before the device is even involved, so this holds whether or not the port is open.

I make no other changes in this file. The existing device-choice tests and the vortsetup check stay as they are. Whether `ShownMessage` and `MessageIcon::None` are reachable from this file's current includes probably needs a look, since the window test support provides them elsewhere.